The carrier's payload manifest mishandles stages in three ways. A stage line that is rejected still lets its member lines in: they join the surrounding stage, and its closing line closes that surrounding stage early. Releasing a stage that is still open leaves later entries attached to the freed slot. The carrier also fails to build against the simulator's real headers, whose vessel class has no virtual destructor and is included without a directory prefix. Manifests should nest as written, and the carrier should build against the real SDK.

Today `ParseManifestLine` hands every entry line that finds a free slot to `ReadEntry`, which returns nothing. When `ReadManifestFields` faults on a stage line, `ReadEntry` rejects it and returns before touching `openStage`. The stage's members then go into whatever stage is open around it. Its closing keyword then moves `openStage` to that stage's parent, so the outer stage loses its own closing. I'll make `ReadEntry` return false on rejection and add a counter, `rejectedStages`, of rejected stages not yet closed. While it is positive, every entry line is rejected with a reason, nested stage lines raise it, and closing lines lower it instead of popping `openStage`. A single flag would not do, because a rejected stage can hold stages of its own, and each of their closings has to be matched. A full manifest still returns before any of this, closing lines included.

Release has a similar gap. If the last used slot is the open stage, releasing it frees the slot, but `openStage` still names it. Later entries would take that freed slot and become their own parent. I'll move the current body into a private `ReleaseLastEntry` and have `ReleaseNextStage` walk `openStage` up through parents while the slot is unused. The walk is capped at `MAX_PAYLOAD_ENTRIES` steps so it cannot loop forever.

The host's `VESSEL` and `VESSEL2` declare no destructor, so `override` on `~COMMON_VESSEL_EX` does not compile. I'll declare it `virtual` so carriers can still be deleted through this base. The include of Orbitersdk.h drops its directory prefix, and the other modules' includes need the same change. Tests should cover a rejected stage with nested members and closings, and reading entries after releasing an open stage.